The site scan benchmark reports only wall-clock times for the bare gumbo parse, the first scan and the no-change rescan. On a shared or busy machine those numbers swing from run to run, and so does the ratio of first scan to bare parse, which makes it hard to tell whether a scanner change really helped. I want the benchmark to also report the processor time this process spent in each phase, next to the wall time, along with the ratio of processor times. Then comparisons hold up under noise. The existing wall figures and the best-of-runs behaviour should stay.

Today the benchmark times everything with std::chrono::steady_clock. A small helper, seconds, returns the elapsed wall time since a start point. bareParse starts its own clock, reads and parses every generated page with gumbo, and returns the elapsed seconds. It returns -1 if no nodes were counted. The main loop keeps the minimum over runs of three doubles, parse, first and second, and prints them with the first/parse ratio. Wall time includes whatever else the machine is doing, such as other processes, scheduling and I/O contention. That is why the figures are noisy on a shared box.

The steadier quantity is the CPU time charged to this process. I will read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>. The alternative the code suggests is to keep threading start points through each measurement, adding a second variable per phase. That doubles the bookkeeping in main. Instead I'll add a small Clock struct that captures both a steady_clock point and the process CPU seconds at construction and can report elapsed wall and CPU. I'll pair it with a Times struct holding two minima, both starting at 1e30, and a take(clock) method that folds in one sample. Each phase in the loop then becomes "clock = Clock(); work; x.take(clock)", which reads about as cleanly as before.

bareParse currently does its own timing and uses -1 as a sentinel. Under the old code that -1 would quietly win the std::min and produce a nonsense ratio. I'll move the timing out of bareParse and have it return the node count, so the caller measures it the same way as the scans. A count of zero becomes an explicit error, printed as "site_bench: the pages did not parse" with exit code 1, rather than a silent bad number. This keeps the parse measurement symmetric with the scan measurements. The timing window now begins just before the call rather than inside it, so it may additionally cover the call overhead, which is negligible.

Edge cases need some care. The minimum of wall and the minimum of CPU are taken independently, so the reported pair may come from different runs. That is fine for a best-of-N benchmark, but it is worth being aware of. CPU time is process-wide, so any background threads that gumbo or the database layer may start are counted too. For "how much work did we do" that is arguably the right measure. The second scan's return value is still ignored, as it was before, and I'm not changing that here. The Clock is reassigned between phases, so each phase's start is fresh. The database removal and open steps between the parse and the first scan stay outside both windows.

The output lines change. Each line keeps its wall figure and gains a parenthetical processor figure. The first-scan line gets a second ratio, first.cpu / parse.cpu. Anything that scrapes this output, such as scripts or notes that compare numbers, probably needs a look, because the line formats grow. The seconds helper goes away entirely since nothing else uses it.

To verify, I'd run the benchmark with a small page count and check that each processor time is positive. Processor time should usually be at most wall time for a single-threaded scan. The ratios should be finite. I'd also force the zero-node path, for example with empty pages, and confirm it exits 1 with the message instead of printing a negative ratio.